A bar line, one that opens or closes with a lone '|', loses its bar during line analysis. Inside a table that bar is real cell content, so the cell's text comes out without it. Tables should keep the bar in the cell's layout text, while the line's display and raw texts stay as they are.

Today CheckBarLine accepts a line that opens or closes with a single '|' in its text. It then sets kFlagBarLine and clears the preformatted flags, and the analysis then blanks the bar. Nothing records where the bar stood, so later code that builds a table cell's text cannot put it back. Searching the text again for the bar would be guesswork, because the tagged text can differ from the text. So I record the position in taggedText at detection time, in a new per-line field. I take the first non-blank byte if the line opens and it is '|', or else the last non-blank byte if it closes and that is '|'. Otherwise I store -1, which covers an all-blank tagged text and a bar that is absent from the tagged text.

The field must be reset in ResetAnalysis and copied in CopyAnalysis, or a recycled or copied record carries a stale offset. The code that builds a pre-formatted line should restore the bar only when the recorded byte is now a blank. It should do this in the layout text alone, leaving display and raw untouched. Tests should pin down four things: an opening bar, a closing bar, a tagged text where the bar is missing (the offset stays -1), and a restored layout whose trailing blanks are trimmed.